When a benchmark run is interrupted with Ctrl-C after the measurements have finished, the report and JSON outputs are still being written and can end up half-done. The user wants such a stop to leave nothing partly written, to say plainly that the remaining outputs are skipped, and to exit with the interrupt status.

Today runBenchmark installs its own SIGINT handler just before the suite runs and puts back SIG_DFL as soon as the suite returns. Output writing happens after that point. A Ctrl-C there kills the process with the default action, which can leave a report or JSON file partly written. The loop command has its own copy of the same atomic-flag handler. I want one shared scope in platform, StopSignalScope, with a static requested(). runBenchmark holds it until the last output is written, and the loop uses it as well. RunOutputs::write then checks requested() before each output. Once a stop is seen, it writes nothing further, prints "Interrupted: the outputs still to come are not written", and returns 130. Using a scope instead of paired signal calls means an early return can never leave the handler installed.

The test should prepare outputs for a report and a JSON path in an empty scratch folder. It then enters the scope and raises SIGINT before calling write. It checks for exit 130, an empty folder and the message on err.